The application's dialogs can only ask a Yes/No question. Some prompts need more than two answers, for example Resume, Start over or Cancel, with a real button for each. The box should show the application title and display the text exactly as the other boxes do. It should report which button was pressed, and Esc or closing the box should count as the last, leave-things-be answer.

Today QtDialogs offers message, question, errorReport and input boxes. question builds a QMessageBox with Yes and No buttons and compares the result of exec against QMessageBox::Yes, so there is no way to offer several named answers. The Dialogs interface is gaining a choose method that returns the index of the button pressed, or -1. Its default body returns -1, and the test double records "CHOICE:" and answers from a queue. The real Qt implementation still has to be written. I add a custom button for each choice: the first gets AcceptRole, the last RejectRole and any in between ActionRole. The first is the default button and the last is the escape button, so Esc maps to the final choice. exec's return value is meaningless for custom buttons, so I look up clickedButton() in my list. That lookup also yields -1 when nothing was clicked. The default button needs qobject_cast to QPushButton, which means a new include.

An empty choice list adds no buttons, and then -1 comes back. Text must still pass through displayed() and the title must be ApplicationTitle(), and the plain-text test rows cover both once they gain a choice kind. A new test should press each of the three buttons and Esc, then check the index returned and that all three labels appear.